When an Excel import reads its workbook but finds no usable point, the user gets no explanation. This happens, for example, when they feed back the places' own export, whose columns are laid out differently. The import should then tell them which columns it reads and in what order. That text must match the column legend the import window already shows on each tab, so the two never drift apart.

Today the import window builds each tab's column legend from a literal inside FormExcel. The zip-code page uses the Nombre / Código Postal / Comentarios line, and the coordinate page uses the Nombre / Longitud / Latitud / Comentarios line. The import logic is about to produce a message naming those same columns when an import that read its workbook finds nothing. If I write the legend a second time there, the form and the message can disagree after any later edit. So I am moving both strings into the ExcelImport header as shared constants, kZipCodeColumns and kCoordinateColumns. The form will read them through QString::fromUtf8, because they are plain UTF-8 char strings rather than QStringLiteral, and the accented ó has to survive that conversion.

The message must come only when the workbook was read and found is zero. It must not appear for an unreadable file, which already has its own line, and not when at least one point was found. When the row limit is hit with nothing found, it follows the limit notice. Tests should pin down the exact column text per source, that the message is absent in the other cases, and the two-message order at the limit.